Grayscale conversion of mask values (the mask_to_gray_image path, which also feeds the Sobel edge score for every candidate) is a hot loop and is about to get a faster rounding path. Its bytes must stay identical to unit_to_byte on the clamped value, halves away from zero included, so scores do not shift. Today no test pins that equivalence at the exact half steps.

Right now gray_image writes unit_to_byte(std::clamp(v, 0, 1)) for each value. That makes a libm round call for every pixel of every candidate score. I am replacing it with an inline clamped_unit_to_byte. It returns 0 for anything not greater than zero, which catches NaN too, and 255 from 1.0 upward. In between it scales by 255, truncates to int32, and adds one when the fractional part is at least 0.5. For 0 ≤ x < 2^23 that fraction is exact, so halves should round away from zero the way std::round does. I keep unit_to_byte as the reference rather than reimplementing the rounding a second time. The test then compares directly against the function other code already trusts.

The risky inputs are the ones sitting on or next to a half step, so the test needs to hit them. For each k from 0 to 254 I take (k + 0.5)/255 in float and walk three neighbours with std::nextafter, starting one below. Then I add a fine sweep of i/100000 over 0..1. I pack these into an image 1000 wide, pad the height, and assert the size is w*h. Each pixel is checked against unit_to_byte, with the failing value printed. The existing test already covers clamping and zero fill of the padding.